The plug-in host and the test helpers each carry their own wrapper for the file handle given to IsSupported, and they disagree on which descriptors count as valid. The host's version also leaks a descriptor it rejects. I want one shared wrapper with one rule that never leaks.

Right now spihost's FileHandle opens the file with open() and treats a descriptor that is 0 or above 0xFFFF as no handle. A value above 0xFFFF would read as a pointer on the plug-in side. When it rejects such a descriptor, though, it never closes it, so that descriptor stays open. The test helper OpenHandle in the host namespace accepts any non-negative descriptor, which makes the two rules differ. OpenHandle also offers position(), which the host's copy lacks.

Rather than patch both, I'll keep a single class in the host plugin library next to Plugin. It uses the stricter rule, closes any descriptor above 0xFFFF that it rejects, and keeps position() and the Windows CreateFileA path. This file then loses its FileHandle definitions and the fcntl include. PluginSet::pick_for_file and the tests that used OpenHandle switch to host::FileHandle. Tests should pin down that a readable file yields a valid handle, a missing one yields 0, and plug-in holdings are unchanged afterwards.